In a large 3D room the mixer's render time is dominated by reading every source's compact filter each block. Each filter currently sits wherever the heap put it, mixed in with other listeners' allocations, and that stream does not prefetch well once it outgrows the cache. We want one listener's source filters kept together in one contiguous run of memory so large rooms render faster. This must not change the audio at all. Output has to match bit for bit whether all, some or none of the filters are packed, and that has to hold as people move, leave and join.

Today each vellamund_mixer_source allocates its own filter, and release() always frees it with dsp_free. The renderer walks the sources one after another and reads each filter per block. In a big room those reads jump all over the heap, so the hardware prefetcher gets little help. The cure is locality. I will put a listener's filters in one reserved range of addresses, hand out the lowest free slot, and give slots back when sources leave, so the room stays packed as people come and go.

I am choosing a per-mixer arena of fixed-size slots over a custom allocator or growing one vector of filters. Growing a vector would move live filters, and the renderer holds pointers into them. Reserved addresses whose memory is touched only when a slot is taken keep the pointers stable. They also keep the cost small even at 128 slots. The zeroing happens in take(), which runs on the add-source path, not the audio path. Sources past the last slot, or any source when the reservation fails, keep a filter of their own. So the source needs place_filter(), which frees any owned filter and adopts the slot. It also needs a flag so release() only frees what it owns. The mixer gives slots back in remove_source and in its destructor. give_back must ignore pointers it does not hold, because owned filters go through the same call.

There are edge cases. A joining source should land in the slot a leaving one just freed, and that slot must come back zeroed so no trace of the old filter leaks into the new one. A mixer with zero slots must behave exactly like today. Resizing the arena is only sensible before any source exists, so set_filter_arena_slots returns false once there are sources. Placement happens after the point in add_prepared_source where nothing throws, so a failed add never holds a slot.

The tests need two entry points: a way to set the slot count and a way to count sources whose filters lie in the arena. I am keeping them test-facing in the header comment.

The test should run three rigs with the same five sources at different azimuths and distances. The first uses the mixer's own arena, so all five fit. The second uses two slots, and the third uses none. Each rig checks how many sources start in the arena and that resizing is refused once sources exist. Then it renders 24 blocks, removing source 2 and adding 6 at block 6, removing 4 at block 12, and moving source 3 at block 15. Every output sample must equal the first rig's exactly. At the end the counts should be 4, 2 and 0, which shows that source 6 took the freed slot.